In JSON output mode, every table's comparison status window waits for the activation timer before its comparison starts, even when the window has already been shown. Over many tables those waits add up. The comparison should start as soon as the window is shown, in JSON mode as well.

Today showEvent queues Form_Activate through a zero-delay single shot only when mblnActivated is false and IsJsonOutputMode() is false. In JSON mode the only trigger is tmrFormActivate, which Form_Load starts. The window is probably shown off-screen in that mode, so showEvent still fires, but the comparison sits idle until the timer elapses. With many tables that delay is paid once per table.

I am dropping the JSON exclusion from showEvent so the queued Form_Activate runs right after showing in both modes. I am keeping the timer start in Form_Load as a fallback, since nothing guarantees the window is shown. That means two paths can now reach Form_Activate in JSON mode. I need to check that Form_Activate, or tmrFormActivate_Timer, sets mblnActivated or stops the timer so the comparison runs exactly once. A test should confirm that a JSON run over several tables compares each table once and starts without waiting for the timer.